The program cannot start at all on a machine that lacks libcurl or the OpenSSL it was built against, because both are linked in at build time. Most people never use the network features, such as DTD downloads and HTTP transfers, yet they still need these libraries installed. The program should start and work normally without them. The libraries should matter only when a transfer actually runs, and a missing library should then appear as a readable problem on that transfer rather than a crash. Certificate checking and user-granted certificate exceptions must keep working exactly as they do today.

Right now the TLS verification code includes the curl and OpenSSL headers and calls their functions directly. applyTlsPolicy sets curl options. prepareContext loads the extra CA files into the store, attaches the Hook to the SSL_CTX and installs verify. verify reads the leaf certificate's SHA-256 fingerprint, records the first verify error, and when the user has made an exception it accepts exactly that certificate. certificateProblem turns an error into text with X509_verify_cert_error_string. Each of these calls ties the binary to libcurl and libssl at link time, and that tie is what I have to remove.

The rest of the network code is moving to a single loaded-library object reached through curlLibrary(), which has isLoaded() and a problem text. HttpWorker no longer calls initCurl() and curl_easy_init() in its constructor. It opens its handle on the first transfer, and if the library is missing it reports that on the response. downloadDtd does the same check first. The owner types' deleters now go through the loaded library as well. This file has to follow: every curl_* and OpenSSL call becomes a member call on that object, and the header it includes takes over the types and constants (CURL, X509, EVP_MAX_MD_SIZE, X509_V_OK, SSL_VERIFY_PEER), probably without linking anything. The OpenSSL functions almost certainly have to come from the OpenSSL that the loaded libcurl uses. A second copy would not share the SSL_CTX that curl hands to the callback, so a separate loader is not an option.

One call needs more than a rename. SSL_CTX_get_ex_new_index is a macro in current OpenSSL, not an exported symbol, so there is nothing to look up by that name. I rewrite it the way the macro expands, as CRYPTO_get_ex_new_index with CRYPTO_EX_INDEX_SSL_CTX. I will check the other names the same way. X509_STORE_load_file, X509_STORE_CTX_get0_cert and SSL_get_ex_data_X509_STORE_CTX_idx are real functions, but I should confirm that the loader resolves each one and fails cleanly on an OpenSSL too old to have them.

Where the library is fetched matters. fingerprintOf takes the library as a parameter so that verify fetches it only once per call. verify, prepareContext and applyTlsPolicy run only while a transfer is in progress, which means the library has already loaded successfully, so they can use it without checking. The static index in hookIndex is first computed inside a callback, after loading, so it never calls into a missing library. certificateProblem is different. It only formats text and could in principle be called when no transfer ever loaded the library. In the default branch I check isLoaded(), and if it is false I show the numeric verify error instead of calling through a missing function. Cases 0 and the named cases above it need no library and stay as they are.

Behaviour must not drift. That means the same options and the same SSL_VERIFY_PEER flag. VERIFYHOST stays 0 only while an exception is set. Session caching stays off. Only the exact fingerprint passes, with the error reset to X509_V_OK.

Tests should cover several things. A trusted fingerprint still accepts its own certificate and rejects any other. An untrusted chain still records the first verify error. certificateProblem gives the OpenSSL reason text when the library is loaded and the number when it is not. Beyond this file, a run without libcurl present should start, and its first transfer should fail with the library's problem text.